Two problems need fixing. First, a hard commit or rollback closes the open tables, so after saving or cancelling the user loses their place. The purchaser table should come back on the currently selected purchaser. Other tables that were open should come back on the rows they were on. Tables that were closed should stay closed, and nothing should reopen when the connection is closed. Second, a purchase line with absurd amounts, such as billions of kilograms or a deduction over 100 %, can be stored and then makes the whole line table unreadable. The database itself should refuse such rows.

Today a hard Commit or Rollback on IBTrans1 ends the transaction, and every dataset bound to it goes inactive with it. The purchaser table IBTable6, the producer table IBTable3 and the rest stay closed until something reopens them. Whatever reopens them starts from the first record. For the purchaser table that is plainly wrong, because the program keeps the selected purchaser in AktAkod. Other code may also have moved the table's cursor away from that purchaser before the commit, for example with First. So after the transaction ends, the purchaser table has to land on the row whose V_AKOD equals AktAkod, not on wherever its cursor last was.

My plan is to note, just before the transaction ends, which table components are active and what each one's current row is. After the commit or rollback, I reopen exactly those tables and relocate each one. IBTable6 is keyed on AktAkod and the others on their own remembered key, as IBTable3 is on O_KOD. Tables that were closed, like IBTable1, must stay closed. Ad-hoc queries such as ZQ30 are not tables the user browses, so they stay inactive too. Reopening in each caller after every Commit call would scatter the logic and miss call sites, so the reopen belongs where the transaction ends. Disconnecting ZCon1 also ends the transaction, and in that case nothing may be reopened. The reopen logic therefore has to tell a real commit or rollback apart from the connection going away. Otherwise it would try to open tables on a dead connection.

The second problem sits in the fjsor line table. The derived columns are S_LEVONAS, S_NETTO, S_FELVAR, S_KOMPFELAR, S_VETELAR, S_LEVONT and S_KIFIZET. They are computed from s_brutto, s_levonszaz, the price and the compensation rate. An extreme s_brutto can push one of these past what its type can hold, and then reading the table fails for every browser. A check in the line entry screen alone would not help, because any tool or other program could still write such a row. The limit belongs in the database as constraints. s_brutto must lie strictly between minus one million and one million, so 999999 and -999999 pass and 1000000 and -1000000 fail. s_levonszaz must lie between 0 and 100 inclusive, so 100.5 and -1 fail. The rule must apply to UPDATE as well as INSERT.

There are edge cases at both ends. The largest values also need a deduction of zero and full compensation, and the finest four-decimal fractions such as 999998.9999 and 99.9999 must survive. The smallest case is 0.0001 with zero compensation. In each of these, reading back has to work, with S_SZJA set to 100 and so at its extreme as well. Beyond that, the derived values must still match the formulas within rounding. The multiplication by the price is the widest result, so the stored types probably need checking to make sure that product fits.

Existing databases may already contain bad rows. The schema upgrade probably needs a look so that adding the constraints does not fail on such data.

The tests should be data-driven over commit and rollback. They should check the purchaser row, including a V_NYILATK value, so that the full record is proven and not just the key. They should also check the producer's last O_KOD, that IBTable1 stays closed, that ZQ30 stays inactive, and that disconnecting leaves everything closed. For the lines, each extreme row has to read back through ZQ20 and IBTable2. Each out-of-range statement has to throw EDatabaseError and leave the one valid existing row untouched.